The driver's code for releasing the scan tables includes <malloc.h> and calls glibc's malloc_trim directly inside its own #ifdef. That is a platform detail, and it belongs with the other operating-system services, next to the heap preparation. Then the run code stays portable and free of system headers.

Right now release_scan_tables resets run.words.memo and run.syms.name_caches, then calls ::malloc_trim(0) under #ifdef __GLIBC__. The driver includes <malloc.h> only for that call. The operating-system header already covers the heap through prepare_heap, which has its own platform guard. So the giving-back half of the heap work should sit beside it. I'll declare a trim_heap() there and document that it returns free memory to the system with glibc and does nothing elsewhere. I'll move the guarded malloc_trim(0) into its definition, and the driver calls it and drops the malloc.h include.

I keep malloc_trim's argument at 0, so behaviour on glibc stays the same. The service file probably already includes malloc.h for prepare_heap, but I need to check that. On other libcs the function body is empty, which matches the old guard. There is little to test: release_scan_tables should still clear both tables, and the project should build on non-glibc targets.